The `commission` command always runs its ARP probes on the probe pool's own worker threads, so callers have no way to control where a probe runs. Tests of the CLI need that control so they can step or inline probes and get deterministic results. Let the caller supply where probes run, and keep the worker threads when nothing is supplied.

Today `Commission` builds `bootp::ArpProbePool probes(*host)`, which spawns its own threads within the host's limit. The pool can now take a `ProbeExecutor`, where an empty one means worker threads. So the fix is for `Environment` to carry a `runProbe` executor, default empty, and for `Commission` to pass `env.runProbe` to the pool. I could build the executor inside `Commission`, but that would hard-code a policy. The environment already carries injectables such as `now` and `readFile`, so this belongs with them.

There is a catch: `RunCli` rebuilds `Environment shown{...}` field by field so the output goes through `TerminalStream`. If I don't add `env.runProbe` there, the brace initialisation silently leaves it at the default, and a test's executor would be dropped on the way in. A CLI test should submit probes through a stepped or inline executor via `RunCli` and check that they run there. It should also confirm that the default still uses threads.